Converting a control's coordinates between client and screen space can overflow. ClientOrigin, ClientToScreen and ScreenToClient add or subtract plain ints. With positions near the edges of the 32-bit range, that is signed overflow, which is undefined behaviour and may wrap to nonsense coordinates. Any position in the 32-bit range should convert to a result that stays in that range, saturating at the limits rather than wrapping.

Today ClientOrigin sums the parent's origin with left_ and top_ in int arithmetic. ClientToScreen adds the origin to the point, and ScreenToClient subtracts it. Each sum or difference of two arbitrary ints can leave the int range. A nested chain of controls compounds this, since each level adds to the last. So a pointer or bound near INT32_MAX or INT32_MIN gives undefined behaviour.

I'll add one helper in an anonymous namespace that takes a TPoint plus 64-bit offsets, does the addition in std::int64_t, and clamps each component back to INT32_MIN..INT32_MAX. All three functions then use it. ScreenToClient negates the origin only after widening it to int64, because negating INT32_MIN as an int would itself overflow. I'm clamping rather than checking and throwing because these are hot UI paths, and a saturated position is still usable. This follows the same idea as the designer's move handler, which now takes pointer deltas in 64-bit. Tests should check that ClientToScreen and ScreenToClient at INT32_MAX and INT32_MIN saturate instead of wrapping. They should also check a nested parent chain, and an unchanged round trip for ordinary values.